When the PTT port is a CM108 sound card's GPIO, changing the port or the keying pin in the COM settings dialog has no effect until the program restarts. Choosing a CM108 device or pin there should take effect at once. Switching from CM108 back to a serial port should release the old GPIO output, so keying always uses what the dialog shows.

Today CommSettingsButtonClick opens the setup dialog, copies the port name back into ComPortName, re-keys if a transmission is on, and writes the INI. It does not copy the PTT lines back. For serial devices that is enough, because the port object reopens itself when its name changes. A CM108 name is different. SetPort only closes, and the GPIO output is opened by SetupSerialPort through OpenCm108Output. So a new CM108 device or pin leaves FCm108Output stale or empty, and leaving CM108 keeps the old output held. SetupSerialPort also resets FCm108Output and gives the new port PttLines, so that value has to be current.

I plan to record the port and lines before the dialog and copy PttLines back afterwards. When serial PTT is selected and either the old or new name is a CM108 one, and the name or the lines differ, I call ReopenPttPort, which builds a fresh port object. I keep this narrow so that plain serial changes still use the port's own reopening. The TxRig re-key runs after the reopen. Tests should cover a pin change on the same CM108 device, CM108 to serial, serial to CM108, and the case where nothing changes, which must not reopen.